Map::TintForTimeOfDay asks the battle for its time of day twice. It also computes a color scale even when the time of day is zero, then throws that scale away. The result should stay the same, but the function should read the value once and bail out early when there is nothing to tint.

The current code returns false when there is no battle or operation, when gGraph3D is null, or when TimeOfDayColorScale fails. Only after all that does it call battle->GetTimeOfDay() a second time and return false if the value is zero. So for a zero time of day the scale is computed for nothing. The value is also fetched twice, and the two reads could in principle disagree.

I will read the time of day once into a const local, treating a missing battle as zero. Then the zero check can come first and also cover the null-battle case, without a separate pointer test. After that come the gGraph3D check and the scale lookup. SwapColorScale still runs only when all checks pass. The function should return false, and leave previousScale untouched, whenever there is no battle, the time of day is zero, gGraph3D is null, or the scale lookup fails. This rests on TimeOfDayColorScale having no side effects I rely on for a zero input, which probably holds but is worth confirming. A test should check that a null battle and a zero time of day both return false without calling SwapColorScale, and that a valid nonzero time still swaps the scale.